A report source built over an SQL query currently keeps every column of every row it reads, for each set of parameter values it caches. Wide queries therefore hold far more data than the report ever prints. The source should be able to learn which fields a report will actually read and keep only those. A field that turns out to be needed anyway must still come back correctly, without disturbing the row the walk is on. The query should run no more often than it must.

Today rowsFor runs the query once per parameter key and stores the result in m_cache as a QList of QVariantLists. Each row copies every column, because the loop appends q.value(c) for all of q.columnCount(). valueAt then indexes that row. Nothing tells the source which fields the layout uses, so a wide SELECT is kept whole even when only one or two columns are printed. The report side probably knows which fields its bracketed expressions reference; the preparer already seems to be moving its bracket splitting into a reusable step. That is why I want an override, expectFields, that takes a list of names or nullopt, where nullopt means "everything". Names accumulate across calls. If a source is never told anything, it keeps every column.

Rather than keep a sparse QVariantList per row, I store each cached entry as a flat vector of values with a fixed width. A slotOf table maps a column to its place in the row, or to -1 when the column is not kept. eof compares against the entry's count. columnsKept resolves the expected names through fieldIndex, so case-folded names work, and drops duplicates.

The hard case is a field that was never announced. Returning null would give a silently wrong report. So valueAt sets m_everyField, clears the cache, and reads the rows again for the same parameter values. To do that, first has to remember those values in m_values, and m_rows must become mutable. The walk keeps its m_row.

A test should tell the source one field and read another on row 2. It should check that both values are correct, that executions stays at 2, and that a later first() does not run the query again.